After a stroke, updating the navigator composes the display under whole bands of navigator rows, even where nothing changed. Only the navigator pixels over parts of the display that changed since it last read them should be redrawn. The navigator must still come out exactly as if the stroke's part had been redrawn from the fully composed display. The display-release tests need to check this, so that a partial redraw cannot leave stale or wrong pixels unnoticed.

Today `TPaper::UpdateNavigatorRect` draws straight from the display when everything is composed. Otherwise it works a band of navigator rows at a time, composing the display under each band first. I am changing it to track, in `CDisplayBlocks`, which cells a composition or writer touched since the navigator last read them. It will redraw only the navigator pixels whose source boxes read such cells, and fall back to marking everything unread when the navigator no longer matches what was kept. That saves work, but a wrong cell mapping or a missed mark would leave stale pixels, so the test needs to compare against a reference built independently.

In `Shown::Stroke` I copy the navigator before `UpdateThumbnailsRect` runs. To build the expected picture, I map the stroke's rect to a navigator part with `ScaledThumbnailRect` and apply `UpdateNavigatorRect` to the copy from `DisplayBuffer()`, with the same canvas-colour and pattern flags. I then compare the two row by row with `memcmp` over 4 bytes a pixel, naming the row that fails. Pixels outside the part but over marked cells read unchanged content, so they must match the copy as well. I only check the instance that keeps everything (`kept.checkNavigator = true`). There the display buffer is whole, so reading it directly is a valid reference. In the given-back instance, released rows would not be a valid reference. The copy must be taken before the update, and instances without the flag return straight after the update, as they do now.